Tracing slows the threads it watches. Almost every message a reporting thread records wakes the background writer, so the traffic being traced pays a wake-up cost over and over. Formatting on the writer side is also heavier than it should be. Every line goes through a format string for its timestamp, and long lines, such as ones that carry a whole picture file as hex, are built piece by piece. I want tracing to cost much less on both sides. The trace file must stay byte-for-byte the same, and lines should still reach it quickly.

Today `Push` sets `wake` whenever `batch_.records` is empty. Because `Run` swaps the batch out as soon as it wakes, nearly every push after a write lands on an empty batch. So in practice each burst costs a notify, and the writer wakes, swaps out a handful of records and sleeps again. The 100 ms `kIdleFlush` wait is there only as a fallback. Its predicate is also "records non-empty", so the writer never actually waits to collect work. That churn is what the reporting threads feel.

I'd rather have the writer poll on a short fixed interval and take whatever has built up, and have producers wake it only when a lot is waiting. `kWriteInterval` becomes the wait, and the predicate becomes `stopping_` or `batch_.bytes.size() >= kWakeAt`. In `Push`, a wake happens only on the push that carries the pending bytes across `kWakeAt`. Once the batch is already past the threshold, a notify has been sent, so later pushes don't repeat it. I considered keeping the wake-on-empty rule and only stretching the interval, but that keeps the per-burst notify, which is the real cost. The trade is latency: lines now land within about one interval instead of right away, which seems fine for a trace. Stopping still wakes through `stopping_`, so shutdown is unaffected, and `kFlushAt` stays as it is.

On the formatting side, `BeginLine` calls `snprintf` with "%7lld %c" for every line. I'll replace that with `std::to_chars` into a small buffer, left-pad with spaces to `kTimeWidth`, then add the space and the direction. Edge cases have to match printf exactly. A value wider than seven characters gets no padding and no truncation. A negative value counts its minus sign in the width, which holds because I pad on the length `to_chars` produced. A 24-char buffer covers any 64-bit value. `<cstdio>` can go and `<charconv>` comes in. In `Format`, the `" # " + reading + '\n'` expressions build temporaries, so I'll append the pieces separately for both Received and Sent lines.

`HexText::AppendBytes` also needs work, since a picture line can be huge. It should resize once to three characters per byte and write in place rather than grow the string one character at a time. Its output is the same space plus two hex digits per byte.

Tests should pin `BeginLine` output against the old format for 0, small values, exactly seven digits, more than seven digits and a negative value. A hex dump of an empty span and of a long span should come out unchanged. For the writer, a single small push should still reach the file after roughly one interval with no explicit wake. Pushes crossing the byte threshold should be written promptly. Stop should still drain everything, including a pending overflow record.